The Program Manager group store reads, writes and deletes PROGMAN.INI and the .GRP files by going straight to host paths. It bypasses the machine's DOS file layer that every other file goes through. As a result it follows host links out of the drive, writes its temporary under a name anyone can predict from the process id, and ignores files that live on a disk image. Reads, replacements, removals and read-only checks should all go through the machine's DOS files. An unreadable PROGMAN.INI should still block any rewrite, with a clear reason given.

Today the group store turns DOS paths into host paths and then works on the host directly. `HostPathOf` resolves a path, and `ReplaceHostFile` writes ".NAME.PID.new" beside the target with an `ofstream`, copies mode and attributes over with `TakeModeOf`, and renames it over the target. It also cleans up any leftovers of that name first. `ReadDosFile` opens the resolved host path with an `ifstream`. `RemoveEntry` calls `std::filesystem::remove`. The read-only checks use `dos::IsReadOnlyFile` on host paths. The constructor loads PROGMAN.INI with `ProfileFile::Load(iniHost_)`.

The trouble is that none of this goes through the machine's own file handling. A host link under the Windows folder is followed wherever it leads. The temporary's name is fixed by the pid, and it is opened without exclusivity. Nothing here knows about files that sit on an image rather than on the host. The DOS layer already handles these cases, so the store should simply use it. Other callers, such as the sysconfig backup and whole-file writers, probably want the same treatment.

For writing I'll use `dos::PendingFile::Beside(dosPath)`, `dos::Write` and then `Replace()`. The pending file already makes a fresh temporary and puts it in place in one step. The mode copying moves onto it as `TakeModeOfDestination`, so every writer can share it. That version looks at the destination with `symlink_status` and skips files on an image. This retires `TakeModeOf`, `ReplaceHostFile` and `RemoveLeftoverTemporaries`, along with the killpoints that sat in them. Cleaning up temporaries is presumably the pending file's job now, and I still need to confirm that. For reading I'll use `dos::File::OpenExisting` with `kOpenRead`, `dos::FileLength` and `dos::Read`. I'll keep the `limit` check and reject a negative length. The read-only test becomes a small `IsReadOnly` helper built on `dos::GetFileAttr` and `kAttrReadOnly`, and removal becomes `dos::Remove`.

`Open` needs the most care. The store now keeps the DOS path `iniPath_` rather than a host path, and it takes the parsed `ProfileFile`. That means `Open` reads the text itself and calls `ProfileFile::Parse`. A missing PROGMAN.INI counts as empty text. If the path resolves but the file does not exist, nothing is read. If it does not resolve or it exists, and `ReadDosFile` returns nothing, the store refuses to open with `kUnreadableIni`. Writing over a list we could not read would drop the groups it names.

The old message reused `ini_.ReadError()`, which no longer exists. So I need my own reason. When the path does not resolve, the message says it leads out of the drive. When it is a directory (checked with `symlink_status`), it uses `strerror(EISDIR)`, and otherwise `strerror(EACCES)`. That check needs an `std::error_code` in scope, so I have to confirm `Open` already declares `ec` or add one. The header comments change to match: `iniPath_` is documented as a DOS path, `ReplaceDosFile` replaces `ReplaceHostFile`, and `ReadDosFile` is described as reading through the DOS files.

Tests should pin down several things. A PROGMAN.INI that is a directory, or a link out of the drive, stops `Open` with the right message and leaves the file untouched. A rewritten group or INI keeps its permissions and its hidden, system and archive attributes. A read-only group file or PROGMAN.INI is still refused through the attribute path. A failed write leaves the old file as it was and no temporary behind. Removing an entry deletes its group file through `dos::Remove`. A file larger than the limit still reads as nothing.